Loading a preset image into the model probably recomputes each filter's frequency-response curve more than once, because every individual value written during the load seems to trigger its own recompute. Across every output, input and effect filter that is a lot of wasted work on each preset load. It also risks a curve built from half-applied settings. After a load, each filter's response should be computed exactly once and should match what its final loaded values produce. Interactive edits must still refresh the curve immediately.

As I read it, each filter recomputes its curve whenever one of its parameters changes. That suits a user dragging a single knob. In `LoadPresetImage` it probably means a band is recomputed once for frequency, again for gain code and again for bandwidth step. Crossover filters likewise get recomputed for each frequency and slope write. I still need to confirm where those calls sit and whether some path leaves a curve computed before its last value lands. If so, the stale-curve risk is real and not only a cost.

I don't want to strip the recompute out of the setters. Interactive edits depend on it. Instead I'll suppress the per-setter refresh while a load is in progress, then recompute every affected filter once at the end, after all values are applied. To measure this I need a per-filter count of how many times the response has been computed. If `CFilter` lacks one, `GetResponseCount` probably has to be added, incremented in `UpdateResponse`.

Some points need care. Every filter the model holds must get its single final recompute: all six outputs, including their crossover filters, both mic and music inputs, and the effect set. The test expects 6×33 + 2×11 + 5 filters in total. Walking each EQ through `GetCount` and `GetBand` gathers them. A filter whose values happen not to change must still end up with a correct curve. The one-recompute-at-the-end approach covers that case without needing change tracking. The effect image has `kEffectBandSlots` slots while its EQ exposes 5 filters. How slots map to filters is unclear to me, so the final pass should go through the EQ's filters, not the image's slots.

The test builds an image that differs everywhere. Every band gets its own frequency, gain and bandwidth, and each output crossover is set to 120 with slope 3 and 9000 with slope 5. It snapshots the count for every filter, loads the image, and then checks three things. Each count rises by exactly 1. Recomputing with `UpdateResponse` reproduces the stored curve, which shows the single computation used final values. A sample band, output 2 band 7, has a non-zero curve, so the check can't pass vacuously on empty arrays.